The type checker handles only a single package. Go programs need to import standard-library packages such as strings, so checking has to understand types declared elsewhere. Today those types print unqualified, so messages say "Builder" where Go says "strings.Builder". An imported struct's unexported fields are not kept apart from exported ones. A method is not tied back to its declaration. byte and rune are printed as uint8 and int32, so messages read differently from Go's. The goal is diagnostics that match the Go compiler's wording once imports and methods are involved.

Right now byte and rune in the universe scope point at the same types as uint8 and int32. Default for an untyped rune also returns the plain int32. So TypeString cannot tell them apart: a rune constant is reported as int32, and a []byte as []uint8. Go treats them as identical types that keep their own spelling. The cleanest model is two extra Basic instances, ByteType and RuneType. They share the kind, info bits and size of uint8 and int32 but carry the names "byte" and "rune". Universe registers them, and Default for UntypedRune returns RuneType. The catch is that any code comparing type pointers against Typ(BasicKind::Uint8) or Typ(BasicKind::Int32) would now miss byte and rune. Identical needs a look to confirm it compares basic kinds rather than addresses, and so does every other equality check in the checker.

For imports, Named gets an optional package name, and WriteType prefixes it with a dot when it is set. Types from the program's own package and the universe leave it empty, so their spelling stays as it is. Struct gets the same optional package name so field lookup can hide unexported fields of a struct declared in an imported package. That needs an exportedness test on names. It should follow Go's rule: an upper-case first letter, with Unicode Lu counted for non-ASCII names. That test belongs next to Object rather than in the type header.

Methods need two links. Signature gets an optional receiver type (T or *T). The receiver must not take part in identity, because a method value's type is just its func signature, so Identical has to ignore it; I need to check that it does. Method gets a pointer to the declared Func object, left null for interface methods. Selectors can then resolve to the real declaration, for use-marking and for whatever evaluates the call. Method only needs an Object pointer, so a forward declaration of Object is enough and the header stays lighter.

While I'm in the header I'll rename Info to BasicInfoOf. The bare name is vague next to the growing set of free functions, and every caller has to be updated. HasName is a small predicate for the places where Go's rules turn on whether a type is named: basic or Named, and nothing else. The Struct and Named constructors take string_view package names, which is why the header now includes string_view. Those views must outlive the types; the importer keeps the Package, and so its name, alive for that reason.

The tests should pin down the following. Default of untyped rune is Identical to int32 but prints "rune". The universe's byte is Identical to uint8 but prints "byte", and rune is Identical to int32. BasicInfoOf still gives 0 for a named type and the unsigned bit for uint16. A Named type with a package prints qualified, and one without keeps its bare name.